The complex gamma function returns a huge, meaningless value at the negative-integer poles instead of something a caller can recognise as invalid. It should return NaN in both components there, as it is undefined, while z = 0 keeps signalling a domain error. Separately, the documented 1e-12 bound does not hold for G' of order 0 below the turning point at very small eta, where G' itself is tiny. The header should state an accuracy that callers can rely on in that corner too.

Today the header says that cgamma, built on GSL's complex log-gamma, gives a huge, meaningless value at z = -1, -2, ... and that GSL signals a domain error only at z = 0. A finite garbage number is the worst outcome: it flows into the Coulomb normalisation without any sign that something went wrong. I want the poles to yield (NaN, NaN), while z = 0 still goes to the GSL error handler first. The implementation probably needs an explicit check for a non-positive integer real part with zero imaginary part, and that lives in the source file, which still needs a look. The comment then has to describe the new behaviour. I am also dropping the "2e-13 at z = 1 - 50i" remark, because |Im z| = 50 lies outside the |Im z| <= 40 region the sentence bounds, so it only confuses. The 5e-13 bound for Re z in [-10.5, 40] stays.

For the wave functions, the catch-all range (l > 1000, 1000 < eta <= 1e4, x < 1e-3) is documented as 1e-12. But for l = 0 below the turning point with eta < 1e-5, G' is tiny, and a relative 1e-12 claim on it is not realistic. The honest statement is an absolute bound, within 1e-15 of sqrt(F'^2 + G'^2). I am writing it as a caveat on that bullet rather than loosening the whole range.

Tests should pin cgamma at -1 and -2 to NaN in both parts and check that values just off the poles stay finite. They should also compare G'_0 at eta below 1e-5 against a reference using the sqrt(F'^2 + G'^2) scale.